When FindClockSeam settles a seam from a doubled overlap or a packet overlap, the clock-seam result only reports the outcome. The candidate overlaps behind that decision are lost. Callers need those candidates, with cut points, agreeing bytes and video bytes, to inspect or report how the seam was judged.

Today FindClockSeam copies only pieces of the winning overlap into the result. For the doubled case that means AgreeingBytes, VideoBytes and LaterFirst from doubled.front(). For the packet path it keeps found.Kind and the byte counts. The TOverlapCandidate records themselves are dropped, and Agreed fills only the flat fields of TPacketOverlap. Its Candidate member is left empty except in the Partial case. So I make Agreed build the Candidate fully: the Cut at earlierAt + bytes and laterAt + bytes, LaterAt, AgreeingBytes and VideoBytes. It also decides Found versus Short through candidate.ProvenByBytes(), so one rule judges proof. The flat fields stay for current users.

In FindClockSeam I then fill result.Candidates. For the doubled early return it gets the whole doubled list, not just the front. Otherwise it gets the single found.Candidate whenever found.Kind is not None, which includes Partial. With None it stays empty. Tests should check that:
- a doubled seam reports every candidate;
- a Found or Short overlap reports one candidate whose cut and byte counts match;
- no overlap leaves Candidates empty.